The demo server fills all six quantity fields of a depository limit with the same held quantity, so no test can tell the opening balance from the current one. The demo accounts should keep separate opening, current and locked quantities. The end-to-end tests should check that the client's current-balance field carries the demo client's holding.

Right now the demo accounts' send_depo writes the single quantity value into all six double slots of the 0x8072 message. The end-to-end test therefore passes by reading depo.quantity1, the opening balance, even though the intended check is "what the client holds now". I'm reworking DemoDepoLimit to carry opening, current and locked as integers. The message will then carry opening, a zero opening limit, current, a zero current limit, locked-for-sale and zero locked-for-purchase. That makes quantity1 the opening value, which no longer follows trades. The test has to read quantity3, the current balance.

In the plain end-to-end test the GAZP holding starts at 1000 and the test expects 1010 after trading. That only holds if current moves with the trade while opening stays fixed. So the assertion should compare quantity3 with both accounts_.depo_quantity("GAZP") and the literal 1010.0. depo_quantity presumably now returns current, which still needs a look. The encrypted end-to-end test reads quantity1 the same way and needs the same switch to quantity3.